The header comment on the huge-page memory helpers gives the wrong reasons for its rules. It blames page faults under virtualisation for the random-probe case and treats every host alike for sequential writes. It should give the reasons that hold on every host, so readers do not draw wrong conclusions.

The comment at the top of this header says large randomly probed tables want huge pages because tens of MB in 4 KiB pages cause thousands of costly faults under virtualisation. It also says write-once sequential memory gains nothing from huge pages, because a reclaimed huge page costs milliseconds on first write. Both arguments lean on one host's behaviour. The lasting gain for random probes is fewer TLB misses, which holds on any host. For sequential writes only faults matter, and their cost differs between hypervisors. On one, ordinary faults cost microseconds and huge pages are much cheaper per byte. On another, free huge pages have lost their backing, so the first write of one costs milliseconds while ordinary pages are still backed.

I am only rewording the comment so it states the policy with these reasons. The allocation behaviour and the note that every block comes from the C allocator and is released with free stay as they are. Since only comment text changes, no test is needed. I should still check that the code choosing huge or ordinary pages matches the rule the comment now states.